With --layout, a mirror copy trusts whatever listing the service sends, so a bad listing that leaves out most or all of the tree can wipe the copy. Such a listing should be treated as a service fault, and the copy left untouched, unless the operator explicitly allows the removal.

Today set_layout takes a single bool, verify, and passes it straight to the SiteLayout constructor together with the install folder and a logging callback. A second switch is needed so the site copy can tell a listing that drops most of the copy from a deliberate removal. A second bool parameter would make calls like set_layout(true, false) easy to misread. So I let SiteLayout own an Options struct carrying verify and allow_removal, and set_layout takes it by const reference. Because the header then needs the full type, I include SiteLayout.h instead of forward-declaring SiteLayout. The doc comment drops its description of verify, since that now belongs with the options.

The command-line parser gains --allow-removal, rejected without --layout the same way --verify is. main builds the options as {verify, allow_removal}. The threshold for "most of the copy" and the refusal itself live in SiteLayout, and I still need to check them there. Tests should pin down three things. An empty or near-empty listing leaves the copy as it was without the flag. The same listing removes the files with the flag. Passing --allow-removal without --layout is a usage error.